When the display scale falls between the sizes a JPEG resource ships in (for example 1.5 with only "Name" and "Name@2x"), the loader picks the smaller picture and drawing enlarges it, so it looks blurry. It should start from a larger picture and be sized for the drawing scale.

Right now LoadJpegResource takes the picture made for the drawing scale when one exists. Otherwise it takes the largest one made for a lower scale and leaves drawing to scale it up. At in-between scales, upscaling from below is what makes the blur. I want the selection to go the other way: take the smallest variant whose scale is not less than the drawing scale, and build the target bitmap at the drawing scale from it. Only when every variant is smaller do I fall back to the largest one. Picking the nearest scale in either direction is also possible, but it would still upscale in some cases. Shrinking a larger source always keeps the detail.

Edge cases: an exact match is itself the smallest variant not below the scale, so it is still chosen. A scale below 1x picks the base "Name" and shrinks it. A scale above every variant uses the largest and upscales, as it does today. Since the bitmap now comes out already at the drawing scale, callers that scale JPEGs at draw time probably need checking so they do not scale twice. LoadBitmapResource's behaviour also needs a look for consistency. Tests should cover these cases. At 1.5 with "Name" and "Name@2x", the result should come from @2x and have the 1.5-scale dimensions. At the exact scale, the matching variant should be used as is. At a scale above all variants, the largest should be used.